The internal wire helpers for mapping device errors, summing bytes and swapping a double's byte order carry the exported-API prefix KD_RX_. That makes them look like part of the public C API. They should read as internal protocol utilities, separate from the exported entry points.

Today MapDeviceError, Checksum and SwapDouble are defined at kdrx namespace scope as KD_RX_MapDeviceError, KD_RX_Checksum and KD_RX_SwapDouble. Their names match the extern "C" exports, such as KD_RX_FLASH_Start, so nothing marks them as internal. Elsewhere the code is moving toward kdrx-internal functions that take a DeviceEntry&, with protocol::SendExactly, protocol::Receive and protocol::NoDataCommand. These helpers belong in that same protocol namespace. I declare them inside namespace protocol in the header and define them with qualified names such as protocol::Checksum. That way a mismatched signature fails to compile instead of quietly adding an overload. The bodies stay as they are.

Every caller needs updating. The device-error mapping and checksum/double tests move to protocol:: names, and the flash test's 16-bit Checksum wrapper now calls protocol::Checksum. The existing tests already pin the behaviour: the error-range mapping, the 0xFF00 sum of 256 bytes of 0xFF, and SwapDouble reversing the bytes and round-tripping.